Several C++ sources, including the menu-building code in AppCommands, do not match the project's formatter output. This causes churn and noisy reviews whenever someone runs the formatter. Reformat these files so a formatting check passes cleanly, with no change in behaviour.

In AppCommands, the arabicChanged handler wraps a one-statement lambda across three lines. That lambda defers build through QTimer::singleShot with a zero delay, so the menus are not rebuilt while they may still be in use. The "Add Files…" addAction call splits its arguments so that the &model_ receiver and the &AppModel::presentOpenPanel slot sit together on the second line. Neither layout is what the formatter produces at the current column limit. The formatter keeps a short lambda body on the continuation line, and it fills each line up to the limit before breaking. So I only move tokens. I keep the comment about deferring until after the switch. I keep the zero-delay singleShot, the Ctrl+O shortcut and the receiver/slot pairing exactly as they are.

The same pass touches other files in the same way. These include the QueueRun constructor and its progress lambda, and the run tests' countOf, finished and EXPECT_EQ calls. No test has to pin anything down beyond the existing suite still passing, plus a clean formatter check over these files.